The two file-import entry points, one for proxies and one for list rows, each repeat the same check that a file opened, could be stat'ed, and is not a directory. This is a pure refactor: move that duplicated condition into one place so the two paths cannot drift apart. Import behaviour must not change.

Today AddProxiesFromFile and AddRowsFromListFile both open a FileDescriptor, fill a struct stat, and then test the same three-part condition inline: the descriptor is negative, fstat fails, or S_ISDIR is true. If any holds, they return std::nullopt. The directory case matters because a directory opens fine, but reading lines from it fails. Two copies of this test invite drift: a future fix to one, such as rejecting some other file type, could miss the other. I plan a small free function that takes the descriptor and the stat buffer by reference and returns whether the file is readable. It is the exact negation of the current condition, with the short-circuit order kept so fstat only runs on a valid descriptor.

The stat buffer has to be passed out rather than kept inside the helper, because PartPlan is built from st right after the check in both callers. Behaviour must stay identical. Tests should pin down that a missing path and a directory both give std::nullopt from each entry point, and that a normal file still imports. Other callers that repeat the check probably deserve a look.